Exporting recordings from the card currently stops playback and locks the UI. Open, list, play, pause, stepping, double-click and minimize are all ignored until the export finishes. Users should be able to keep watching and browsing recordings while an export runs in the background, without the two interfering.

Today the dialog has only one CTATParser, m_tatParser, and the export worker is given it too. Every parser reads through a single process-wide library handle that is set with CTATParser::SetLibraryHandle. Because of that, OnFileDownload calls OnStop and sets the handle again before it picks the export folder. Every playback and navigation entry point also bails out on ExportBusy, so the two users never compete for that one reader.

My fix is to give the export its own parser, m_exportParser. In Setup it gets the library and is started; Destroy stops it and drops the card, and PollCard drops it when the card is removed. Open now builds a per-recording reader from the current card. I also drop the static handle and the ExportBusy guards. That means OnFileDownload no longer stops playback or sets the handle, and ConnectExportControls points the worker at m_exportParser.

I could have left the guards in place and only split the readers, but then the UI would still be blocked. A test should probably check that both parsers can open and read recordings from the same card at the same time. It should also check that removing the card ends the export and stops the player cleanly.